Two things go wrong around a run from the main window. If the worker cannot be started, or fails in a way Run does not report (such as running out of memory), the window can stay disabled and the run never ends. During an unattended run, a file name or time confirmed in a box is silently dropped. The window should always become usable again and report the failure. A box confirmed during the run should take effect once the run ends. After an interactive run, focus should return to where it was.

Today start_run sets running_, disables the window for an interactive run and then creates the jthread inline. If that constructor throws, nothing undoes the disabled state. Inside the worker, anything thrown around OutputFileSink or Run escapes the thread entirely. Only failures in finish_run are cleaned up, in deliver_result's guarded branch. I want one place that ends a failed run: it clears running_, re-enables the window, hides progress_, passes the exception to the program-wide handler through guarded, and emits run_finished. Thread creation moves into its own start_worker, so start_run can catch its exceptions, and the worker queues any leftover exception back to that same place.

box_left currently returns at once while running_ is set. In unattended mode the window stays enabled, so the user can still confirm a box, and that confirmation is lost. I'll remember each box once, in boxes_left_during_run_, and handle it after the run ends. I also remember focusWidget() in a QPointer before disabling the window, so I can restore focus safely. A test should confirm the output name during a batch run and check that it changes only after run_finished.